Today a run loads its whole input grid into memory. When the grid, together with an output as large, is bigger than the machine's memory, the run cannot complete. Such grids should instead be read in place, so that very large rasters can still be rotated. Users should also be able to set the memory budget themselves.

This header offers check_fits_in_memory, which fails when an input of nb_lig x nb_col doubles plus its rotated output would not fit in the machine's memory. The callers load the input whole every time, into run.dtab_in or Loaded::values, so the check just refuses oversized runs. I want to answer a different question instead: does this grid fit? Then each loader can pick between holding the grid whole and reading it in place. I am adding two declarations. memory_budget returns work.memory when it is set and otherwise the physical memory. fits_whole compares twice the cell count times sizeof(double) against that budget. It includes base/work.h for Work.

Edge cases: the product is computed in long double, so huge dimensions cannot overflow int64. An unknown physical memory gives INT64_MAX, which means the grid is held whole. The callers in the raster-pair, ASCII and CLI loaders all have to change to branch on fits_whole. Tests should fix the boundary where the size is exactly equal to the budget, and the use of an explicit budget.